The benchmark program measures models B and C in mono and stereo, but it has no mono or stereo benchmarks for model A, even though model A runs in the default program. Its per-sample processing cost goes unmeasured, so changes to its hot path cannot be checked. Mono and stereo benchmarks for model A are wanted, matching the existing ones.

The registrations cover stereoPath for model C, then mono and stereo for MBMVC2Model and MBMVC3Model, each over factorIndex 0 to 3 via DenseRange. MBMVC1Model is the model the default program uses, so its cost matters most, yet it has no mono or stereo case. The processing kernels are also being reworked: a split AVX2 step for one or two vectors is being added alongside the combined step, and its comment says that with three vectors the combined step is faster. Without a model A benchmark I cannot check that the rework actually helps the model that ships by default.

I will add modelAMono and modelAStereo right before the model B entries, using the same mono and stereo templates and the same factorIndex range of 0 to 3, so the names and arguments line up across models for comparison. A short comment will note that model A is the default. The mono and stereo templates probably already accept MBMVC1Model, but I still need to confirm that it compiles and runs through them.